Archiving the current view or folder sometimes archives things the user never picked. The catalog lookup matches names by their beginning, so archiving "Work" also archives an unrelated "Work.old". A view without a title matches every name, so the whole database is archived. If the title cannot be read, the error escapes the command and the client is left without its usual refresh. The command should archive only the chosen view or folder and its subfolders. It should archive nothing for an untitled view, and it should finish cleanly when the title cannot be read.

Today ArchiveViewFolder reads the title with view.GetTitle() before its try block. It asks the database for every view name that begins with that title through GetViewNames(names, title, false), and it runs an export for each name it gets back. The try block only covers the view warning and the folder question, and it only catches CommandAborted. A FieldReadError from reading the title therefore leaves the command with no handling. The selection command in the other file is being reworked the same way: it moves GetTitle into its try and catches FieldReadError too. I want the two commands to behave alike.

The wrong exports come from the prefix match. For "Work" the catalog also hands back "Work.old" and "Workshop". An empty title is the extreme case, because every name begins with it. I could try to make the catalog lookup exact, but the prefix search is what finds the subfolders, and subfolders must stay in. So I keep the lookup and filter its result afterwards. A name stays only if it equals the title, or if it is longer and has a backslash right where the title ends. That keeps "Work" and "Work\Sub" and drops "Work.old". The filtering is a small erase/remove_if with a helper, IsViewOrSubfolder. If the filter leaves nothing, the existing "not found" message still fires, because the empty check runs after the filter. The exact comparison assumes the catalog returns names with the same case as the title. If GetViewNames matches case-insensitively, a name that differs only in case would now be dropped. That still needs a look.

An empty title has to be stopped before the lookup. I check it after the try and show a plain message saying nothing was archived. Filtering alone would not be enough here. With an empty title, every name that starts with a backslash would pass the filter, and any real database needs a guard against that anyway.

For the read failure, I move the GetTitle call into the try and catch FieldReadError next to CommandAborted. Its message has already been shown. What the user still needs is the client refresh the command normally ends with. That refresh is currently split: the Escape-or-message branch sits inside RemoveArchivedFolder, and the F9-or-message branch sits at the end of ArchiveViewFolder. I pull both into one RefreshClient that picks the branch from the settings, and I call it both at the normal end and in the FieldReadError path. RemoveArchivedFolder then only decides whether to delete, and it runs only when DelViewFoldersAfterArc is set. On the normal path the order of work stays the same: delete first, then refresh. Its completeness condition still requires every run to succeed, names to be non-empty and no unread views.

RefreshClient falls back to messages when the client window cannot be activated. With DelViewFoldersAfterArc set, that fallback says the folders were archived. On the read-failure path nothing was archived, so I should check whether that wording is acceptable there. I should not leave it unexamined.

Tests should pin down the name filter. For "Work", the names "Work" and "Work\Sub" are kept and "Work.old" and "Workshop" are dropped. When only such siblings exist, the not-found message appears. An empty title must show a message and start no export. A FieldReadError while reading the title must refresh the client and start no export. Because the helper lives in an anonymous namespace, these probably go through the command with a fake catalog, or the helper gets exposed for testing.